Catalog transmission-line rows are read with any floating point figure in their loss coefficients, power factor and maximum power. A negative coefficient can give an efficiency above 100 %, and a negative or enormous power figure gives negative or endless power results, all without any complaint. Such rows should be refused when the catalog is parsed or loaded. The message should quote the offending text and give the allowed range, from 0 to 1,000,000 written in the user's locale. When loading, it should also name the file and line, including lines in later sections.

Today a TLine field that does not parse as a number is refused with "'forty' is not a valid floating point value", but any figure that does parse is accepted, signed or not, however large. That is how a coefficient like -0.07, a second coefficient of -1e-3, a power factor of -4 or 5e307, or a maximum power of 1000001 gets into the catalog. It then surfaces as a nonsense efficiency or power far from the row that caused it. The fix belongs where these fields are converted, probably by passing a lower and upper bound into the same conversion that already produces the "not a valid floating point value" message. The bounded message then extends that familiar text with "(from 0 to " plus the locale form of 1000000 plus " here)", and does not invent a second wording. I keep the quoted text exactly as the user wrote it ('-1e-3', '5e307'), not a reformatted number, so the user can find it in the file.

The edges matter. 5e307 is finite, so only an explicit upper bound catches it; an overflow check would not. 1000001 sits one past the limit, which implies 1000000 itself still passes. The range starts at 0, so zero stays valid. The bound text goes through the locale formatter, because the tests already compare against Local("1000000") and the same run happens under '.' and ',' locales.

The parse tests need one row per bounded field: the two coefficients, the power factor (negative and huge) and the maximum power. A load test must show the bound also applies through file loading. It puts a valid row in section A and a row with -40 as maximum power in section B, and expects the error to name tlineconnectors.dat line 5. That pins down that line counting runs across section headers and that the first bad row, not the first row, is reported. I still need to check whether other catalog fields should take the same bounds.